When the history file is damaged, rescuing it should not hold up the start of the program. The window should come up first, and the rescue should run behind it. While it runs, the credit line should say how far it has got. A solve made during the rescue must not be lost or written into the damaged file. It should wait until the rescued history is in place and then be added after its rows. This keeps a long rescue from looking like a hang and keeps every solve.

Today a damaged history is probably rescued before the window shows, so the user waits on a blank start. I want the store to be able to defer its start, in the form `HistoryStore(path, Mode::ReadWrite, Start::Later)`, so that the window comes up first and the rescue runs on its own thread. The rescue already reports its steps through the check hook, and a `RescueStep::Copied` step exists, so I can reuse that hook both for progress and to pause the rescue in a test. I prefer this to a fresh progress signal because the steps are already there. Solves made in the meantime should go into the existing waiting queue rather than a separate buffer. `waitingCount()` already counts that queue, and `writeWaitingRows()` already handles waiting rows at close. Its comment has to change: a check still running is waited for, and a rescue is stopped.

The edge cases are these. A solve lands while the rescue is paused, so it must stay waiting (count 1) and not touch the damaged file. When the rescue finishes, the waiting row goes in after the rescued rows. The credit line must drop its "Rescuing your history" suffix once the rescue is done. If the test fails early, the paused rescue thread must still be released, or teardown deadlocks. A scope guard that releases the semaphore covers that.

The test damages a page and starts the store later under a window fixture. It waits for the copy step and checks that the label reads "Rescuing your history: 100 %". It then plays a solve, checks that one row waits, and releases the rescue. Finally it checks that nothing waits, the label is plain again, there are 2001 rows, and the last row's time is the clock's.